In the data browser, the graphics preview does nothing on a machine where the sprite builder executable is in the data tree but cannot run, such as a Windows program on Linux. The engine's own preview of the chosen graphic should appear whenever the external tool fails to start.

Today PreviewOrPlay, in graphics mode, checks only CAppearancePreview::SpriteBuilderPresent(). If the file is there, it calls LaunchTool on Data/sprbuilder.exe and returns whether or not anything started. The result of LaunchTool is ignored, so a tool that cannot run leaves the user with no sprite builder and no engine preview. The fix rests on LaunchTool now returning whether it started. I make the early return depend on SpriteBuilderPresent() and a successful launch together, so a failed start falls through to the existing preview code. I also reword the comment to match.

I prefer this to copying the access(X_OK) check that CSpriteBuilderDlg had. The launcher knows best whether the start worked, and the template editor and sprite builder dialog take the same approach. If the tool is missing, unlaunchable, or no graphic file is selected, the existing currentItem and kGraphicFile guards still apply. A test should check that a non-runnable sprbuilder.exe leads to the engine preview.